Today "Начать заново", loading a task file and loading an algorithm cannot be undone. Each one wipes the undo history, so a slip throws away the lines, the amounts, the task and the goal with no way back. These actions should be undoable like any other change. The session should also remember where a loaded task came from (its path as the caller names it), and undo should restore that along with the text.

Right now reset(), loadTask() and loadAlgorithm() each build a whole-change Entry and pass it to freshStart(), which starts the history afresh, so nothing before them can be undone. The header comment already says a reset or load made undoable would go through record() instead, because the entry already carries before and after lines, positions and goal. So the fix is to call record() in those three places. freshStart() stays for a replay's start and a new puzzle. The moves counter still starts afresh, since the entry's after position carries its own moves value. The header comment on freshStart needs rewording, and a note near reset() should say undo takes these back whole.

The task text lives in Position as a shared_ptr to a string. I want the origin path to travel with it so undo and redo restore both together. Keeping a second field in the session would drift out of step with the history, so I wrap text and origin in a small Task struct with a defaulted operator==, and Position holds a shared_ptr to that instead. loadTask takes the origin as a defaulted std::string, so existing callers still compile. taskOrigin() is empty before any task. Tests should check that undo after a reset, a task load and an algorithm load restores the earlier lines, amounts, task text, origin and a dropped goal, and that redo reapplies them.